Two places turn a logo picture into the pixels that actually get drawn, and each does it in its own way. Drawing a picture onto the background makes masked pixels transparent. The shown shape does the same and also repaints the tint colour in the pen colour. The loops are nearly identical but are kept separately, so a fix to one can easily miss the other. There should be one shared way to get a picture's drawn pixels, so that background painting and shape display cannot drift apart.

At present the file-local helper `withTransparency` returns the picture's image unchanged when there is no mask. Otherwise it converts the image to ARGB32 and sets every pixel where `isTransparentAt` holds to fully transparent, and `paintPicture` uses that result. The shape code has its own `pixelsOf`, which runs the same loop and also swaps pixels equal to the opaque tint for the opaque pen colour. It always converts the image, even when there is no mask and no tint. That is two copies of the mask logic, and only one of them knows about tinting.

I want one public function, `pixelsToDraw(picture, tint, pen)`, declared in the header with `tint` defaulting to empty and `pen` to 0. Then `paintPicture` can call it with only the picture and get exactly what `withTransparency` gave. The shape code can pass its state's tint and pen colour. I keep the shortcut that returns the image as it is, but only when there is no mask and no tint. With a tint, the shape still gets a converted copy with the colour swapped, as before. The header needs `<optional>`, and the shape file includes the shared header and drops its local copy.

The comparison uses `*tint | 0xff000000` against the converted pixel, so only opaque pixels of exactly that colour are swapped, and a masked pixel stays transparent even when it matches the tint. Tests should pin down four things: a picture with no mask and no tint comes back unchanged, masked pixels come back transparent, tinted pixels come back in the pen colour, and `paintPicture` on the background paints the same as it did before.